The PDF creation helpers take loosely typed arguments. The default-name choice is a plain int, so any stored settings value can reach it unchecked. Whether to write outlines is a bare true/false at the call site, and nothing there says what it means. The goal is for these parameters to carry their meaning in their types. Out-of-range stored choices should fall back to the report-number name, and call sites and tests should read clearly.

Right now `defaultBaseName` and `defaultFileName` take an `int` choice and compare it against `PropertyAddressName`. Anything else falls to the report number, so a bad stored value already behaves like ReportNumberName, but only by accident of the comparison. The dialog passes the raw `defaultPDFFilename()` setting straight in, and the test table passes raw ints. `writeReport` takes `bool createOutlines`, so calls read `..., PdfOptions(), true, name, ...`, which says nothing. I'll change the two name functions to take `FileNameChoice`. I'll add a small `fileNameChoice(int)` converter that maps the stored value to PropertyAddressName only when it equals that, and to ReportNumberName otherwise. That gives one conversion point and keeps the current fallback explicit.

A plain cast would also compile, but it would let arbitrary ints into the enum. For outlines I'll add a two-value `Outlines` enum, WithoutOutlines and WithOutlines. Inside `writeReport`, the OutlinesView downgrade and the early return both test `outlines == WithoutOutlines`. The dialog maps `m_createOutlines` to the enum in the OK click handler, and `useDefaultName` and the constructor go through the converter. In the tests, the default-name cases go through the converter, and the outline tests pass `WithOutlines`. A test should pin that an out-of-range stored value still yields the report-number name.